Headless focus is one process-wide flag today. Every headless window reads it, and any event source that delivers a focus event writes it. Two independent headless sessions, say in tests or when several back ends are made, therefore steer each other's window focus. The focus of a headless window should come only from the input source that belongs with it. A newly opened window should still take the focus. A second, unrelated back end's focus events must not reach it. The test for this should build both pieces from one back end, not from a loose display and event source.

Right now the headless display keeps focus in a file-level atomic in a detail namespace. `HeadlessDisplay::Open` sets it to true through `SetHeadlessFocus`, and `HasFocus` returns `open_ && HeadlessFocus()`. The event side probably writes that same global when it delivers a FOCUS event. The present test relies on this: it makes a bare `EventSource`, injects "FOCUS OFF", polls, and expects the unrelated display to lose focus. That only works because everything shares one flag, and it is the coupling I want gone.

My fix is to hand the display the event source it belongs with. `CreateHeadlessDisplay` takes an optional `EventSource*`. `HasFocus` then reads `focus_->Focused()`. `Open` calls a new `NoteFocus(true)` on the source, since a window brought to the foreground gains focus without any event saying so. With no source the window simply has focus while open, which keeps a stand-alone display usable. The code suggests another route, keeping a shared flag but scoping it per back end, but then something outside both objects would have to own the state. The event source already tracks `focused_` from delivered events, so it is the natural owner. The display must not outlive the source, and I'll say so in the header.

Other pieces have to change with this. `CreateDisplay(DisplayBackend)` and `CreateEventSource` go away, because a display and its events should be created as a pair by a back end. The program's options fold into `BackendOptions`, and message boxes go through the back end. In this test file, the test that chooses headless without a display server switches to `CreateBackend(DisplayBackend::Headless)->Screen().IsHeadless()`. The old open/resize/close test drops its focus steps and keeps the check that closing clears focus and width.

A new test should pin down the following, using `CreateHeadlessBackend`:
- An injected FOCUS OFF changes nothing until it is polled.
- After polling it, focus is lost.
- Reopening the window restores focus.
- "FOCUS OFF,FOCUS ON" toggles focus one poll at a time.
- A second back end's FOCUS OFF, even once polled, leaves the first window focused. This last check would have failed under the global flag.